ShowsText only rejects an area that runs past the right or bottom edge of the picture. An area with a negative left or top, or with zero or negative width or height, still gets checked. Such areas should give a plain "not shown" answer, and the comment on Draw should say clearly what it returns.

At present ShowsText bails out when the text picture has no pixels or when area.right or area.bottom lies beyond the picture's width or height. Nothing stops an area whose left or top is negative, or a rectangle whose right is not greater than left (or bottom not greater than top). Such an area then reaches BackgroundOf and the ink counting. Those probably index pixels as row times width plus column, so a negative coordinate would read outside the vector. An empty rectangle makes no sense to sample. I widen the same early return to cover negative left and top and empty or inverted extents, all returning false. An area partly off the picture can't be judged, and an empty one shows nothing.

The comment above Draw also misdescribes it. It talks about "the time of f", but the parameter is paint. I reword it to say what Draw returns. Tests should pin down that areas with left or top of -1, a zero width, or swapped edges return false, and that an area exactly matching the picture bounds still works.